When I press Escape during a long statement and answer Yes, the driver cancels it. The output then shows the driver's complaint, such as SQLite's "interrupted" or the Postgres cancel code 57014, next to the notice that the user cancelled the query. The status pane reads "Fehler", so the run counts as failed. I asked for the cancel, so it should not be treated as an error. The output should show only a calm cancel notice, the statements after it should not run, the output should end with "Ausführung abgebrochen.", and the status should read "Abgebrochen".

Today, a read that the driver aborts because we cancelled it goes through CZRecordsetReader::ReportReadError like any other failure. It builds an error from the driver text and the return code. It then sends the report with a level that depends on whether the window or program is closing: in that case the complaint stays in the window, and otherwise it goes up as an error. As a result, a user cancel shows "interrupted" or the Postgres cancel message in the output, and the run ends as "Fehler". The script tests pin exactly this. They expect "interrupted" in the output, and for Postgres either "57014" or "cancel". The separate path in Stream, for a cancel between rows, already emits the cancel text, but only as information.

The cause is that ReportReadError never looks at m_control.IsCancelled(). If it did, and the control says cancelled, the driver's error is just a consequence of our own request. I want it to emit a warning with the same cancel text and return without setting an error or sending a report to the main window. The closing case, which checked IsStopped, probably falls under the same branch, so the special level choice is no longer needed and the remaining path can always send at level 1. I'll put the text in a CancelledText helper so both paths say the same words, and raise the between-rows notice in Stream from information to warning to match. I use a warning rather than keeping information because the run did end early, and the output should still mark that.

There are edge cases. A real driver error that happens while a cancel is pending would now be hidden. That seems acceptable, because the user wanted the run to stop anyway. The frame's status text has to become "Abgebrochen" rather than "Fehler", so whatever turns the read result into the phase result probably needs a look too: a cancelled read must not count as failed. It must still stop the script, so later statements do not run.

For tests, a shared ExpectACalmCancel helper in the script-run fixture checks only the output from "Starte Ausführung" on. It checks that the output has the cancel text. It checks that none of "interrupted", "57014" or "canceling statement" appear. It checks that no "(Zeile 2)" follows and that the output ends with "Ausführung abgebrochen.". It checks that status pane 4 reads "Abgebrochen". The Postgres script gets a second statement, SELECT 2, so that "nothing runs after" actually means something there.

On the reader side, the cross-thread cancel test should expect exactly one warning with the cancel text and nothing reported to the main window, since an error box would stand over the window. The between-rows test's report kind changes from information to warning.